The calibration that turns a raw pairing score into a log10 false-match rate is fitted partly on simulated fingers. That makes reported match confidence untrustworthy on real prints. It should be recalibrated on real impostor comparisons from public fingerprint sets, so that reported rates and thresholds built on them reflect real-world impostor behaviour.

Today LogFalseMatchRate maps a raw score to log10 FMR through the piecewise-linear table kRawKnots/kLogFmr. Above the last knot at 0.18 it extrapolates with kTailSlope of -30. Those values were measured on 20,800 impostor pairs that mixed three public sets with 20 simulated fingers. The simulated fingers probably make impostors look more alike than real ones do, and the real sets give a noticeably lighter tail. I re-measure on the 17,280 impostor pairs of six public sets: FVC2000 DB1 to DB4 B and FVC2002 DB2 and DB4 B, all cropped to 256 x 360. I keep the same knot positions and replace only the kLogFmr values, so the lookup code and any callers stay unchanged.

Only 24 impostors of 17,280 reach the last knot, so that tail is thin. Fitting the slope from the last two knots alone would be noisy. I take the slope across 0.16 to 0.22 instead, which gives -22 rather than -30. The new table is still strictly decreasing. Thresholds expressed as target FMRs elsewhere probably shift and need a look. A test should pin down exact values at the knots, interpolation between them, and the extrapolation past 0.18.